The dynamics field test suites each repeat the same fixture code: switch Maya to batch state, load the plug-in once, then unload it and restore interactive state afterwards. This duplication should live in one shared place, so that every suite sets up the plug-in the same way and a fix only needs making once.

Today CurveField derives from ::testing::Test and has its own SetUpTestSuite, which sets batch state and asserts that loadPlugin on a file-level pluginPath (VEXMORA_DYNAMICS_PLUGIN) succeeds. Its TearDownTestSuite starts a new scene, expects the unload to succeed, restores interactive state and calls host::resetSampler. NormalField carries the same block, minus the sampler reset. I'll put this lifecycle in a PluginSuite base class in the shared scene test header, which also needs the MGlobal include. It uses the macro directly, so each file's pluginPath constant goes away.

CurveField still has to reset the sampler, so rather than drop its teardown I'll keep a TearDownTestSuite that calls PluginSuite::TearDownTestSuite first and then host::resetSampler. gtest finds these static hooks by name hiding, so the shadowing override is what runs. NormalField needs no teardown of its own. Any other suite that copies this pattern probably needs the same treatment, which still needs a look. The tests should keep passing unchanged, and the load and unload status checks should still fire.